When a struct-mode session opts into gap recovery or feed-health counters, the session needs to issue its own rebuild requests and see how they end without a user-visible ZAVO_MSG_REBUILD_FINISH reaching the user's handler. The control channel has to report the number of connections lost since start, and this count must be readable from any thread, for the feed-health counters.

Today the control channel's listener hears about a rebuild only through OnRebuildPacket and OnRebuildRaw. When the server's end record arrives, or when the request is abandoned, the channel always builds a ZAVO_RebuildResult and sends ZAVO_MSG_REBUILD_FINISH. A request that the session makes internally for gap recovery has no way to catch its own end, and that end would reach the user as a rebuild they never asked for. I plan to add a virtual OnRebuildEnded(req, status) to ControlListener. Its default returns false, so existing listeners keep their current behaviour. A listener returns true when the request is its own, and the channel then skips the finish message. For abandonment the status is ZAVO_REBUILD_ABANDONED. For a normal end it is the reply's status. The end path calls Clear before the callback, so the listener can issue its next request right away.

For the counters I want a connections_lost() getter that any thread can read. It is backed by an atomic that only the loop thread writes. OnDisconnected bumps it only when the connection was already up, so failed connect attempts don't count. A test should check that a listener-owned request never yields a finish message, both on the normal end and on abandonment, and that a disconnect before the connection came up leaves the count unchanged.